Writing a picture or model to one's own FIFO fails at once with "No such device or address" when no reader is attached yet. A shell's `>` redirection waits for the reader, so a pipeline started in either order works. The output should behave the same way: wait for a reader on the user's own FIFO, and still refuse another user's FIFO.

Today OutputFile::openInPlace opens devices and FIFOs with O_NONBLOCK. For a FIFO with no reader, openat then fails with ENXIO, and that becomes the "No such device or address" error. If the open succeeds, the code reads the flags with fcntl(F_GETFL) and clears O_NONBLOCK with F_SETFL. The header comment describes this refuse-at-once behaviour. That is the wrong choice for an owned FIFO, because the user usually made it to be read by another process that may start later.

I will drop O_NONBLOCK and open the way a shell redirection opens. That also removes the fcntl dance, so failure_ comes only from openat/fstat errno or from a dev/ino mismatch (EAGAIN). The isTrustedEntry check still runs before the open, so another user's FIFO is still refused with EACCES and never waited on. I will note that reason in the comment and rewrite the header comment to match. The tests that expect ENXIO for "mkfifo out" and "mkfifo f.png" have to go. The othersFifo Permission denied cases run under timeout 5, and they should keep passing, which shows the refusal still happens before any blocking open. A test that writes to an owned FIFO with a reader attached would pin the new behaviour.